When a command such as New or Open asks "save first?" and I answer Yes on an unnamed lottery, the save dialog still lets me pick a table. It then writes only a table copy. The lottery stays unnamed and changed, and the command carries on as if the work had been kept. The save question should only offer a database, so that answering Yes really keeps the draws. Writing a table copy should stay possible from the Save As menu, where the lottery keeps its own file and changes. Separately, the plain yes/no question about adding only a table's new draws should become a proper choice that can also be cancelled.

Today the main-window test shows the flaw. The lottery is unnamed and changed. I open a newer table, answer Yes to "save first?", and give the save dialog a path ending in .csv. The session writes a table copy with two draws. After that the lottery is still unnamed and still changed, and the open goes ahead. The table's new draw is then accepted through a second Yes on the yes/no addOnlyNewDraws prompt. The real cause is that fileToSave returns only a path, so the session cannot tell a database save from a table copy. It also does not tell the dialog which of the two the caller may accept.

I am going to change fileToSave to return a session::SaveTarget, which carries the path and a tableCopy flag. The SaveProposal gets a databaseOnly flag, and when it is set the dialog shows only the database filter. The save question sets it, so whatever name is typed, a database is written. A menu Save As leaves it clear, so choosing the table filter produces a copy, and the lottery keeps its current file and changed state. I prefer this to deciding by file extension afterwards. The session test writes through a .csv name as well, and the user should never be misled about what a Yes will keep. The yes/no update prompt becomes tableUpdate, which returns a TableUpdate. Cancel leaves the draws untouched; AddNewDraws appends what follows the overlap. In the GUI the question is answered with Enter, which adds the new draws.

In this test, OpenTable gains an update argument. When it is true, the helper answers the second modal with Return after the preview button is clicked. The scenario now saves to kept.dat with a single Yes, then opens the update, and expects three draws with the earlier values kept. After that it does a menu Save As to copy.csv.

The test must pin down the result of that Save As. The document's filePath is still kept.dat, the document is still changed, and the exported table holds all three draws with the second draw's first number still 4.